Writing one sector on the code-bank chips (5307 and the like) fails today. Write_Sector returns "not implemented" for any chip whose family traits count erases from code, so on these cameras a single sector cannot be updated at all. The sector should be written the way these chips need, from their boot ROM, and the erase and the block transfers should tolerate an occasional failure. A failed erase should not abort the write. The sector write should then behave like it does on the 5304 and 5306 and touch only its own sector. The sector tests should cover the 5307 too.

Right now Write_Sector checks ChipFamilyTraits().eraseCountsFromCode and returns status::kNotImplemented with a note that the reset to ROM is not part of the engine yet. The other families unlock, erase and write the sector through the normal path. For the code-bank chips the caller simply gets an error. The reset to ROM is now available, since the dump path in the camera layer uses it to stop a chip in its boot ROM. That lets the engine take its own branch for these chips.

I am adding a separate ROM-side routine instead of bending the generic path. That path does CheckFlashType and UpdateFlashCommand, and these chips do neither. The routine resets to ROM and unlocks with Flash_Unlock_Base. It waits the ISP settle time, then queries the transfer block length. I query it twice and keep the second answer, because the first query after the switch may not return the real length. If the block length is zero the loop would never advance, so I return kFail.

For the erase, a failure is retried up to three more times with a pause, logging "erase sector %d fail. retry..." and "retry erase sector %d ok" on success. If every retry fails I still write the sector. Either the write itself fails or the caller's compare shows the problem. A sector that is already erased still takes the data. Each block that fails is sent once more, and only a second failure is returned. The last block is clamped with std::min in case the block size does not divide the sector evenly. The write finishes with a short settle.

For tests, I extend the existing "touch only their sector" test to the 5307. I set register 0x20DC so the simulated chip switches to ROM in place. A new test injects erase faults on selector 13. With two failures I expect three erase requests and the "ok" log. With four failures I expect four erase requests and no "ok" log. In both cases the sector still holds the data because it was preset to 0xFF. A fault on the second block transfer (selector 15) checks that the block is resent.